When a smart vocal batch song finishes, saving its design writes back the entire global mixer settings it received. That overwrites changes another mixer window or an earlier batch step made to the host, the mixer, or singer profiles in the meantime. Only what the design itself changed should be saved, and everything else should stay as the mixer has it now.

Today saveSmartVocalDesignForRow takes the designed song state plus one DazodExternalMixerGlobalSettings and stores both. The settings are a whole copy taken when the analysis started. Because the design runs asynchronously, anything another window or an earlier batch row changed meanwhile is silently reverted when this row saves. To tell which fields the design actually touched, I need the copy it began with. So I add a settingsWhenStarted parameter. The batch caller in MixerWindowHost::smartFxBatchSong captures mixer.getGlobalSettings() in its save lambda and forwards it. Other callers of saveSmartVocalDesignForRow, if any, still need a look.

The merge compares field by field, and profile by profile using sameProfile. Anything equal to the started copy is replaced by the mixer's current value. I do this instead of diffing against the current settings, because only the started copy shows intent. A profile the design deconfigured has to be recorded as removed, not mistaken for unchanged. Failed designs still pass through unchanged, and completion is still called once. A test should check three things: a concurrent profile edit on another slot survives, a design's own edit wins, and a removed profile stays removed.